Dialogs shown without an owner appear in the top-left corner of the screen; they should instead be centred on the primary monitor's work area. Separately, the context-help call into the hx_help library assumes stdcall on 32-bit x86. That convention is documented nowhere, and a cdecl build would leave the stack wrong. Help must work with either convention.

Today WM_INITDIALOG calls CentreOnOwner only when call->owner is set. With no owner, the system leaves the box at the top-left corner. I am splitting the geometry into a CentreOn(box, area) helper. It keeps the existing clamping: never above or left of the origin, and inside the desktop's right and bottom edges. CentreOnOwner then feeds it the owner's rect, and the ownerless path feeds it the SPI_GETWORKAREA rectangle. If that query fails, the dialog simply stays where the system put it. The header comment for ShowDialog has to say this.

For help on i386, declaring the pointer as WINAPI breaks if the library is cdecl. Declaring it cdecl breaks if the library is stdcall. Rather than guess, I save esp in esi, which is callee-saved in both conventions. I push the four arguments through a register-held array, because esp-relative operands would shift after each push. After the call I restore esp. The wrapper is noinline and noipa so callers assume a clobbering call. The ShowHelpTopic comment needs updating. A test should cover the centring of an ownerless dialog. The calling convention probably needs both a cdecl and a stdcall stub to be pinned down.